When the saved login can't be read (a folder or FIFO sits where the file should be, or the file is far too large), the tool silently acts as if nobody is logged in, and the health check can't point at the cause. The check needs to name the exact login file in the data folder and warn about it, so users learn why their login vanished instead of guessing.

Today the account module keeps the path of the saved login, the data folder joined with "account.json", in a helper inside its anonymous namespace. read_saved, save and forget all use that helper, and nothing outside the module can learn the path. load never fails: a missing, unreadable or foreign file all come back as none, so whoever wants to explain a refused file has to read it again. The diagnostic code is gaining a warning for files the careful reader refuses (it ignores ENOENT and ENOTDIR), and it needs the real login path for that. Copying the "account.json" literal there would let the two places drift apart, so I'll move the helper out of the anonymous namespace, name it login_file, declare it in the header with a short doc comment, and point the three existing callers at it.

The behaviour of load, save and forget stays the same. The same path is read, written and unlinked, and forget still reports false on ENOENT. Changing load to return the error instead would break its "never fails" promise for every caller. Keeping the path public and leaving the read to the diagnostic is the smaller step. A test should pin login_file(data) to data / "account.json", and should check that save followed by load still round-trips through that same file.